The automatic contents and index linking writes a link as soon as it reads each entry. Nothing checks whether the page a link lands on actually carries the printed number the entry gives. A wrong offset or a misread number then silently produces links to the wrong pages. Before writing, every entry's target should be checked against that page's text, and the results should be reported in the row's notes.

Right now WriteAutoPage reads one page's zone tree and hands each entry straight to the LinkWriter. In whole-book mode WriteBookLinks does the same part by part. Reading and writing are fused, so there is never a moment when all of a row's entries exist together. A check of the targets needs exactly that, because it has to fetch the text of the pages the links lead to, and ideally in one djvused call. So I split the step in two. ReadAutoPage returns a PageEntries holding the ordinal, the entries, whether they are index entries, and a list id. WriteAutoPages then writes the whole batch. In between, the planner can run CheckEntryTargets over the batch and append its lines to the notes. ReadBookPages tags each part's pages with the part's index as their list, so pages of one contents list or index are grouped.

The checker needs targets without disturbing the existing check of a fixed offset against the book's numbers. Probing a number that only gets tried must not count as evidence for that check. So I factor Target into a private Place with a counted flag and add TriedTarget as the uncounted variant. The checker also needs to know whether the pages are an index, hence Index(). A test should pin down three things. ReadAutoPage followed by WriteAutoPages writes the same links that WriteAutoPage used to write. List ids follow the part order. Calling TriedTarget leaves the offset check untouched.